Some images, such as image files and folder frames, keep their pixel rows with the bottom row first, so they are drawn upside down today. A source needs a way to say its rows run bottom-up, and every pass that draws the image should then show it upright, with the user's horizontal and vertical flips still applied on top.

Today RenderImage maps t = 1 - y, so the first row of the planes lands at the top of the quad. update() uploads texcoords as they are whenever dirty_texcoords is set. I don't want to reverse rows in the pixel data, because that costs a re-upload of the planes. I also don't want to fold the swap into the stored texcoords, because that would mix up with the user's flips. Instead I'll add a public rows_bottom_up flag and a private upload_texcoords() helper. The helper builds a temporary copy of texcoords with y replaced by 1 - y when the flag is set, then sends that copy to the buffer.

A source may change the flag without setting a dirty bit, and some later step may keep only other bits. So I'll remember in buffer_rows_bottom_up_ which row order the buffer was last filled for, and re-upload whenever the two differ. init_buffers resets both values to false. The test should draw distinct coloured rows off-screen with the flag on and check that they come out reversed. It should then clear the flag without any dirty bit and check that the original order returns, and that the planes were uploaded only once.